The serial port test fixtures each carry their own copy of the "send bytes from the register side and wait until they reach the port's input queue" step. I want that step to live once on the pty test helper, so the fixtures share a single definition and cannot drift apart.

Today both the SerialPortIo and SerialLineStatus fixtures have an Arrive helper that does the same thing. It reads SlaveQueued on the PtyPair, calls Send, then asserts that WaitUntil sees the slave queue grow by exactly the byte count within 2000 ms. Every fixture that needs this step has to copy the arithmetic and also import WaitUntil. A PtyPair method that sends and waits fits well, because the pair already owns Send and SlaveQueued. It should return a bool and leave the assertion to the caller, so each fixture keeps its own ASSERT_TRUE and chooses its own timeout.

The method takes a string_view and a milliseconds limit. It waits for the queue to equal the value before sending plus the length, which is the same check the fixtures do now. If SlaveQueued fails it returns -1, so the expected count is wrong and the wait probably times out to false. The pty helper's source needs the header that declares WaitUntil, and the header gets the new declaration. The fixtures then drop their `using testing::WaitUntil`. The existing Arrive-based tests should keep passing unchanged.